The scene nodes no longer expose their child list as a plain field, so the bounding-box flag test, which walks a movable separator's children directly, stops compiling. The test still needs to check that the flag sits on the movable node's content child, not on the node itself.

In BoundingBoxFlag, the test creates a movable separator with OVmovsepnode_new. It turns on the bounding box and then checks the flag on the child of the second link, reaching it through m->first_child->next_sibling->child. The rest of the scene code now reads a grouping node's children through orv::scene::first_child(node) instead of the struct member, as in the reorder loop and box_holder. The test's direct access to the field will probably fail to build once the member moves into the group record.

The fix is to use the same accessor in the test. Because the test lives outside the orv::scene namespace, the call needs full qualification. The assertions themselves stay the same. The content child (child 1) carries NODE_BOUNDINGBOX and the movable node itself does not, and OVnode_hasboundingbox on m still reports 1. This matches box_holder's rule that a movable node holds the flag on its second child. I should check the other tests for the same direct field access.